Several test files each carry their own copy of the same code: run a shell command through a pipe, collect stdout and stderr together, and decode the exit status. The copies differ in buffer size and in struct names. Tests that run a command should share one helper, so fixes and behaviour stay consistent.

Right now three test sources each hand-roll the popen loop: the program-run test, the headless end-to-end test, and the Ghostscript render helper. Each one appends "2>&1", reads with fread until it gets zero, calls pclose, and maps WIFEXITED/WEXITSTATUS to a status with -1 as the fallback. The end-to-end test even declares its own ProgramRun struct holding exactly an exit status and an output string. None of them checks whether popen returned null before reading. I'll move this into the shared test support header as a small result struct plus a runner that appends the stderr redirect itself. Then callers pass only the command. If popen fails, the runner returns early with exit status -1 and empty output instead of reading from a null pipe.

The header now needs sys/wait.h and cstdio, and the callers can drop those includes. The render helper has to include the support header and copy the fields into its own Rendered struct. The end-to-end test can return the shared type directly. A test should confirm that a command printing to stderr shows up in the output, that a nonzero exit code comes back as is, and that the existing program-run expectations still pass.